On the themes page of the settings form, a theme's folder list becomes unreadable when several folders sit under one long parent. The Folder Name column cuts each path at its end, and the end is where sibling folders differ, so "Holidays 2018", "Holidays 2019" and "Holidays 2020" all show the same text and cannot be told apart. There is also no way to see the full path without widening the window. Each row should show the part of its path that distinguishes it, and hovering over any column of a row should show that row's whole path.

The folder list is a QTreeWidget, lstvwFolders, with three columns: folder name, watch and include sub-folders. Column 0 stretches and the other two hold Yes/No text. FillFolders builds one item per folder from theme->GetFolderName(i). It sets icons but gives no tooltip. Qt's default text elide mode is ElideRight, so a long path loses its tail. When folders share a long parent, that tail is exactly the part that tells them apart, and each row reads as the same parent followed by "…".

The cause is the elide direction. Setting ElideLeft would keep the leaf, but it would hide the root, which also matters when folders live on different drives or trees. ElideMiddle keeps the start and the end and drops the shared middle, which suits paths well. I'll set it once in BuildThemesPage next to the other lstvwFolders setup and add a short comment saying why. For the full path I'll put a tooltip on every column of the item, not only column 0. A user hovering over the Yes/No cells should learn which folder the row is, and a per-column loop over columnCount() is cheap. I'm not adding a custom delegate or width-aware tooltips; a plain tooltip on every cell is simpler, and it still helps when the path happens to fit.

For edge cases, a short path is not elided at all and behaves as before. The tooltip is always the full path, so nothing depends on whether eliding happened.

The test creates three real folders under a parent with a deliberately long name and adds them to a new theme. It selects that theme and first asserts that the column is narrower than the whole path, otherwise the test proves nothing. It grabs the viewport and compares the column-0 cells of rows 1 and 2 pixel for pixel; row 0 is skipped because selection draws it differently. Then it sends a QEvent::ToolTip help event at each row and column and checks that QToolTip::text() equals that row's full path, hiding the tip after each check. That needs includes for QDir, QHeaderView, QHelpEvent and QToolTip.